The editor's services layer has no way to show the About box or to bring over content from an earlier installed version. Commands that need either of these have nothing to call. I want both available as services: the About box shows the publisher's texts, and the user is warned if any old files fail to copy. This lets commands use them and lets tests replace them with fakes.

TQtServices already wraps dialogs, the clock, the wait cursor and the message pump behind an interface, so commands can be tested with a fake. Two user-facing actions are missing from that interface: opening the About box and migrating content from the previous version. I am adding RunAboutBox and MigratePreviousContent to TQtServices. I considered having commands construct TfrmAboutUs or call the migration routine directly, but that would tie them to Qt widgets and the real file system. RunAboutBox creates TfrmAboutUs with FShell, PublisherTexts(), ProgramFolder and QApplication::activeWindow() as parent, then runs it modally. MigratePreviousContent calls MigratePreviousContentWithWindow(ProgramFolder, ContentFolder). If result.Failed is non-empty, it shows a warning with the count of files that could not be copied. If nothing failed, it stays quiet.

The interface probably also needs a Shell() accessor, because the test fake overrides one and records opened URLs and started programs. The fake counts calls to AboutBoxRuns and Migrations. Tests should check that each command triggers exactly one call and does not touch the real shell.